The launcher's startup probes only ever check the services at the fixed default host and ports. The services script can be moved with environment variables, but the launcher does not follow it. The probes should check the addresses the launcher is started with, so that moving the services moves the launcher's checks too.

Right now ProbeSettings has its defaults built in. The host is defaults::kHost, and opc_ports holds kOpcUaPort and then kGatewayPort. The database settings come from default_database_settings(), which takes no input. That function calls tessaly::default_tsdb_settings() and adds a connect_timeout. So however the services are placed, the probes look in the one fixed spot. Once programs read the addresses from the environment, a launcher whose probes stay on the constants will report that a service is missing when it is running on the moved port.

I want a single place that builds the probes from an Addresses value, because StartupOptions will assemble its probes, window and viewer database from the same value. So I am adding a static ProbeSettings::at(where). It sets the host and both OPC ports, and it builds the database settings through default_database_settings(where). I am giving that function a defaulted parameter instead of a second overload, so the member initializer and the tests stay as they are. The default-constructed Addresses still matches the old constants. A test should check that at() carries the host, the two ports in the order OPC UA then gateway, and the database port, and that connect_timeout is still there.